The simulator has no way to hand out the linker map file of the firmware it simulates. Tools that show the MAP page need that file. Users want a command-line option that writes the map to a chosen file and then exits, with no simulator run.

Today parse_options fills Options from a table keyed by option name. Each entry has a parser lambda and a hint string used when the value is bad. The usage_text string lists every option. There is nothing that writes the firmware map. So I am adding a "--write-map FILE" entry, placed between --event-log and --seed in the table and between --log and --seed in the help text. The help text says it writes the map for the MAP page and stops. The lambda rejects an empty value and otherwise stores the path in a new std::optional<std::string> map_path. That member goes on Options, and its hint is "a file name".

It is a one-shot action, like --help. So main checks map_path right after show_help. It writes firmware_map_text() with fopen, fwrite and fclose. On failure, including a failed close, it reports "cannot write" and returns 1. On success it prints a confirmation and returns 0. Tests should check that an empty value is refused, that a path is stored, and that the usage text lists the option.